When a boot sector's NTFS total-sectors field at offset 40 has its top bit set, the volume size comes out as a negative sector count. Such a volume should be treated as maximally large, the way a claim just under 2^63 sectors already is. Its reported volume limit should be INT64_MAX, and ordinary buffered and unbuffered reads inside the real image should still succeed. This matters because fuzzed or damaged boot sectors must not turn into nonsense geometry that breaks reads further down. The existing regression test should cover this case as well.

VolumeSectorsFromBoot reads the 64-bit little-endian NTFS total from offset 40 as an unsigned value. If the value is nonzero, it returns it cast straight to std::int64_t. A claim like 0x7FF0F0F0F0F0F0F0 stays positive, and an earlier fix probably guards the byte-limit multiplication so that case already saturates to INT64_MAX. A claim with bit 63 set, such as 0xFF7EFFFF0000007F, becomes negative after the cast. Whatever computes the byte limit downstream then works from a negative sector count, which the existing overflow guard is probably not written for.

The simplest correct fix is to clamp at the source. I'll take std::min of the unsigned total and INT64_MAX before casting, so anything at or above 2^63 saturates instead of wrapping. I prefer this to teaching each consumer to reject negative counts, because VolumeSectorsFromBoot is where the unsigned-to-signed conversion happens. Once it happens, the information is lost. Saturating also matches how the nearly-2^63 claim already behaves, with VolumeLimit() reporting INT64_MAX. Rejecting the volume outright would differ from that treatment and could refuse images that are otherwise readable. The FAT paths below this branch read small fields and are unaffected. Whether other callers of VolumeSectorsFromBoot assume a positive result still deserves a quick look, though a clamped value only makes them safer.

For the test, I'll generalize the existing BufferClaims test rather than copy it. It will loop over both claims, write each one byte by byte at offset 40, and use SCOPED_TRACE so a failure names the claim. Each iteration opens a 64-sector, 4096-byte-sector image and checks that the reader is ready and that VolumeLimit() equals INT64_MAX. It then checks that an unbuffered 8192-byte read at 4096 is whole and matches the image, and that a buffered 16-byte read at 63 * 4096 is whole. The test gets a new name, since it no longer covers only the nearly-2^63 case.